Today the chart works out where its title, plot and legend go only while it paints, and it does that inside one long paint routine. Nothing outside that paint can ask where these parts will land at the current size, font and content. The only thing it can read is the plot rectangle from the last paint. That is empty before the first paint, and it says nothing about the title or the legend. I want callers and tests to be able to ask for the chart's layout at any time, without painting, and to get the same placement a paint would use.

Right now paintEvent does three jobs. It measures fonts, works out the top margin and the left margin (from the widest left-axis label), the right margin (from the legend width and the half-width of the last end label), and the plot rectangle. It also builds the ticks for both axes, and then it draws everything inline. The legend box is computed only at the point where it is drawn, from the plot height and the line height. So the only geometry that ever leaves the method is m_plotRect, which is set as a side effect. There is also an early return when the plot is narrower or shorter than 8 pixels. It sits after the title is drawn, so in that case the title still appears even though there is no plot.

I want a const function that returns the layout, and I want paintEvent to use it, so the two cannot drift apart. A copy of the arithmetic in a separate query would go stale the first time someone adjusts a margin. So I'm moving every computation into paintLayout(). It returns a PaintLayout struct that holds the public rectangles (title, plot, legend and the legend entry count) plus what drawing needs: the display ranges, both tick sets, the top of the x labels and the legend line height. The public part is a plain Layout base, so partsLayout() can just return paintLayout() sliced. The ranges and ticks then stay private.

For the no-room case, paintLayout returns right after computing plotWidth when either side is under 8. At that point the title rectangle is already filled in, and the plot, legend and entry count are still empty or zero. That keeps the current behaviour of drawing a title but no plot. paintEvent sets m_plotRect from l.plot before it paints, so plotArea() is an empty rectangle in that case, as it is today. With the layout done up front, the drawing splits cleanly: drawAxes for grid, frame, ticks, labels and axis titles, then the clipped series, then drawLegend, then the overlays, in the same order as now. The legend geometry moves into the layout as well. The entry count is min(fitting, seriesCount()), where fitting is (plotHeight − kPad) / line height, clamped at zero. The box is placed only when at least one entry fits, so an empty legend rectangle means zero entries.

The grid, frame and text colours were locals in paintEvent. Now that several functions use them, they become file-level constants. The bold title font is built in both places. That is cheap, and paintEvent still needs it to draw the title.

While I'm in this file, the context menu's action wiring still calls connect with a lambda that wraps runGuarded. The rest of the code base is moving to the onSignal helper for that, and those call sites probably need the same rewrite. That needs the WindowKit include here. The action handlers stay the same.

The test should be table-driven over size, title visibility, legend visibility and series count. It needs cases with title and legend, without a title, without a legend, with more series than the legend can hold, and a chart too small for any plot. For each case it should check that the title rectangle is empty exactly when the title is hidden, and that the plot is empty exactly when there is no room. It should check the legend entry count, or for the overflow case that the count is between one and the series count. It should check that the legend rectangle is empty exactly when there are no entries. After a render, plotArea() must equal the layout's plot. When a plot exists, every part must lie inside the widget, the title must end above the plot top, and the legend must start right of the plot and not extend below the plot bottom plus one.